The Dsm start-up brings up the cameras and streams but never starts the driver-monitoring algorithm link, so no monitoring runs. The link should start during start-up, before streaming begins, and start-up should carry on whatever the link reports.

Today Dsm works out the detection flags and picks the display and stream mode: 1 for full HD, otherwise 2 with the in-cabin camera and 1 without it. If the camera is fine, it then calls StreamOpen(mode) on the CameraFactory singleton and starts the capture threads. Nothing brings up the algorithm side, so frames would have nowhere to go. My fix is to call DsmManager::Instance()->InitDSM() right after the mode is chosen and before the streams open. That way the link is probably ready when the first frames arrive. I include the dsm_manager header to get it.

I ignore whatever InitDSM returns. A failed link should not block the cameras, recording or display, and a comment will say so. Gating on camOK or on the result would tie monitoring to camera health, which I don't want. A stub RService::SetResultData goes in alongside, probably so the result path links; its wiring still needs a look. A test should check that start-up reaches StreamOpen even when InitDSM fails.